When the state in force in a store changes twice within one second, for example two publishes or a publish followed by a notice update, the new CURRENT can have the same size and the same whole-second modification time as the file it replaces. Copy tools that decide by size and whole-second time then treat it as unchanged, and a mirror keeps the older state indefinitely. Each new CURRENT should carry a modification time in a later whole second than the one it replaces. This must also hold when CURRENT's time is ahead of the clock.

Today CommitState writes CURRENT.new through WriteDurably, which opens, writes, fsyncs and closes the file. The file then gets whatever modification time the write gave it, and InstallNewState renames it over CURRENT. Nothing relates that time to the file being replaced. Two state texts of equal length written in the same second leave CURRENT looking identical to anything that compares only size and whole seconds. A publish of a same-sized release or a notice change can easily produce such equal-length states. A mirror copy then skips the file and serves a stale state for good, because no later run will show a difference either.

The fix belongs at the one place every state change goes through, CommitState. I want a small function, StateTime(root), that reads CURRENT's mtime and returns the current time when the clock is already in a later whole second. Otherwise it returns the old seconds plus one with zero nanoseconds. If CURRENT doesn't exist yet, as on a first publish, it simply returns now. WriteDurably gains an optional timespec pointer, defaulting to null so other callers are untouched. When the pointer is set, WriteDurably calls futimens on the open descriptor before the fsync, so the chosen time is durable along with the data. Setting the time after the rename with utimensat on the path would leave a window and a second failure point. Doing it on the descriptor keeps it inside the same write. I'm leaving the access time alone with UTIME_OMIT.

The edge case that matters is a CURRENT whose time is ahead of the clock, whether from clock skew or a clock set back. Plain "now" would then be earlier than the old file. That could also fool copies that only compare for equality, and it certainly breaks "later". Going to old plus one keeps the sequence strictly increasing, at the cost of drifting into the future until the clock catches up. That seems acceptable.

The test should run each kind of change twice in a row on a store holding one major release and assert that CURRENT's whole-second mtime strictly grows each round. It covers a publish, SetNotice, and a publish after I push CURRENT's time an hour past the clock with utimensat. Those need fcntl.h and ctime in the test file. Running two rounds back to back is what catches the same-second case.